When a file is added to the input list by a relative name, for example from the command line or a file manager, and its folder or name is not valid UTF-8 (say Latin-1 "café.txt" in "déjà"), the row does not name the real file, and running the list fails on it. Relative names should resolve to the exact file on disk, whatever bytes its folder and name hold.

Today `AddFiles` builds each row with `QFileInfo(path).absoluteFilePath()`. Qt resolves a relative path against the current folder as a QString, and that text is decoded from the folder's bytes in a way that probably replaces anything not valid UTF-8. The name itself may already carry its bytes intact through `DecodeFileName`, but once it is joined to a lossy folder, `EncodeFileName` cannot give back the real path, and the run opens the wrong file. I don't want to rebuild the whole name through `QFileInfo`. Instead I read the current folder's native bytes from `std::filesystem::current_path` and pass them through `DecodeFileName`, so the prefix survives the same way the names do. Absolute paths are used as given. Relative ones are joined with '/', and both go through `QDir::cleanPath` so "." and ".." collapse as before. Empty entries are still skipped.

I use the overload of `current_path` that takes an error code, so a deleted current folder does not throw before the loop. What it returns in that case still needs a look. While I'm here, the file dialog flags literal becomes the shared `kFileDialogFlags`. The tests should check that `DecodeFileName` and `EncodeFileName` round-trip every byte string, including invalid and cut-short UTF-8 and embedded NULs. They should also check that a relative Latin-1 name added from a Latin-1 folder encodes back to the exact bytes, that the row shows U+FFFD where characters are missing, and that a run reads the file.